The OBJ importer tests should check that an import still works with the process held to little memory, as the image tests already do. The helper that imposes that limit is private to one test file, so other test files cannot use it.

Today a static helper in one test file reads the process's VmSize from /proc/self/status. It then lowers the soft RLIMIT_AS to what is mapped now plus `mib` MiB, runs the callback, and puts the saved limit back. I want the OBJ reading tests to run imports under the same cap. Copying the helper would leave two versions that can drift apart, so I'm moving it into the shared test harness. The declaration goes in harness.h next to buildDir, and the body goes in the harness source, which then needs <sys/resource.h>. The header uses std::function, so I need to check that <functional> reaches it.

The behaviour stays as it is. The ASSERT macros return early when reading VmSize or setting the limit fails, so f then never runs. The limit is restored only if f returns normally. A throwing callback would probably leave the cap in place, so callers should catch inside f. The header comment must warn against using it in the sanitizer build, because that allocator ends the process when memory runs out. The existing image tests that call it should pass unchanged, and the new OBJ tests should show that an import succeeds within its cap.